A firmware image can pass the pre-update checks even when its reset vector is missing or a vector points at bytes the image never writes. The instrument then restarts into erased flash or data and is left stranded. Such images should be refused up front, with nothing changed on the instrument.

Today the preflight runs CheckImageSections, which only asks whether each section lies in flash that an update erases and writes over an earlier section only where the bits agree. Nothing looks at the vector table. A file with no reset vector, or with a data section at @FFFF whose two bytes become the reset vector (for example 0x3412), is accepted and sent. The restart after the update then goes nowhere useful. I'll add a second check beside the section check in this header. It reports whether the table fits, which vector fails first and where it points. Index kVectorCount - 1 is the reset vector, and a 0xFFFF entry counts as not given. That index lets the caller tell "missing reset" apart from "points at no code", and it lets the caller print an interrupt vector's address.

Both image checks move into a shared ImageFailure helper so the message wording stays in one place. Tests should pin these cases: a reset or interrupt vector into written code is fine; a missing reset vector fails; a vector one byte past the code (0xC100) fails; a vector into erased flash fails. The built-in firmware must pass. The update test that relied on a 0xFFFF reset vector probably needs another way to simulate a firmware that never starts, such as a simulator fault.